Downloading logs from a reader is slow: each batch of records goes into the database on the shared connection before the next block is read, so the reader link sits idle while storing happens. Storing should run alongside reading, with the same added, duplicate and invalid counts.

Today the manager's `Download` and the auto-download task build a `DownloadRequest` around `m_data.att()`, the open database handle. `LogMerger` inserts into `recorder` in a transaction on that handle, one statement per record, with the (SYSTIME, CARDNO) index catching duplicates. That work shares a thread with the reader exchange, so reading waits on storing. My plan is for the download to hand batches of about eight blocks to a `LogWriter` that can store them while reading goes on. To do that, the request should carry the database file path and key (`m_data.filePath(kLogFile)`, `kLogKey` from `store/schema.h`) rather than a live handle, so the writer can probably open a connection of its own. Sharing `att()` across threads is the obvious alternative, and I would rather not do it.

Both call sites need the new request shape, and each needs the schema include. The download keeps its own `invalid` count and merges it into `writer.counts()`. A store failure now comes from `writer.failure()`. If reading stops early, the rows taken so far must still be written, because the reader has not been cleared.

Tests should pin down four things: the same added, duplicate and invalid totals as before; duplicates within a single batch are still caught; taken rows survive an early stop; and a write error still reaches `errorDetail`.